The `--measure` output lists each figure, then the rules of thumb for the chosen circuit. It never says whether a rule's assumptions hold in the setting measured. A script can see an estimate and the exact figure, but it cannot tell whether a large gap means the rule does not apply there. Examples are a capacitor filter with big ripple, or a choke filter whose current stops or whose LC filter is too weak.

The output should say, after each rule that estimates a figure, whether that rule applies. For the choke filter it should also say whether the choke current is continuous. The panel already shows this judgement, and the command line should agree with it.

Today the `MeasurePrintsTheLibrarysFigures` test builds the expected rows from `FigureRows` and then from the `RuleRows` of the chosen circuit. It checks each row's key and unit and requires every value to parse as a finite number. The one exception is `settling_ms` when the circuit does not settle, which must read as ">" and the maximum. Finally it compares the whole output with `MeasurementCsv(Measure(positions))`. So whatever the CSV gains, this test has to spell it out, or the row count assertion fails first.

The library now judges each rule against named assumptions: small ripple against Ud, a choke current that never stops, and 12ω²L1C1 of at least 30. `AppliesKey` names the flag "applies_" plus the key of the figure the rule estimates. I want the test to mirror that without calling the library's helper, so it derives the key from the rule key by dropping its "approx_" prefix. `approx_l1_critical_mH` estimates no figure; it is a threshold. That rule gets no flag, and the test has to exempt it by name. For the choke circuit one more row, `choke_current_continuous`, comes last. I want it separate because Ud's choke rule depends only on continuity. The ripple rule also needs the LC filter, so the applies flags alone would blur which assumption failed. All flag rows carry an empty unit.

I keep the flags out of the numeric check and collect them as key–value pairs. Each case then states its expected pairs in print order, as "1" or "0". Comparing the whole list pins both the values and their position after their rule. That is stricter than asserting they merely parse.

The cases must cover each way a rule can fail.
- The default capacitor setting and the slow-settling capacitor keep both rules applying.
- The existing choke case has its current stopping, so both rules and continuity read 0.
- I add a choke case with r1 0.2, l1 10, c1 22, rload 10. Here the current flows throughout, but C1 is too small for the LC factor to reach 30. Ud's rule applies, the ripple-factor rule does not, and continuity reads 1.
- I add a capacitor at c1 22 and rload 100. There the ripple is most of Ud, so both capacitor rules fail the small-ripple share of 0.2.

The positions structs for these cases need their switch indices chosen to match the arguments (R1, R3, L1, Fi0, R2, CF). The settles flag stays true for both new cases; I expect that, but it is worth confirming on the first run.

Elsewhere, `Measurement` needs the capacitor as set, `c1UF`, so the LC factor can be judged, and `Measure` has to fill it. `MeasurementCsv` must emit the rows in the order the test expects. The panel's old `NotForDiscontinuous` wording gives way to naming each failing assumption beside the difference, which the panel tests cover. Continuity stays the simulated one, never taken from Lкр, so the CLI and the panel judge the same thing. In this test I need `<string_view>` for the key slicing and `<utility>` for the pairs.

The final whole-output comparison against `MeasurementCsv` still holds as the backstop. The per-row checks catch a missing, misplaced or mis-valued flag with a clearer message than a failed string comparison would give.